A failed assertion check currently prints its report to standard output and then throws a general runtime exception. A program that catches the exception and reports it shows the message twice, and a test cannot tell a failed check from any other runtime error. A failed check should print nothing in the normal case. It should throw an exception of its own kind that carries the full report, and the catcher decides how to report it. One case needs care. When a tracer such as strace lets the break end the program, the report must still appear on standard error, after anything the program already printed to standard output.

Today AssertCheck builds the report text, "file(line): assertion failed (expression)" with an optional ": message" after it, and prints it to standard output. It then throws a Base::RuntimeException carrying the same text. The tests reflect this. The report test expects the text plus a newline on captured stdout. The other tests capture stdout only to keep the noise out. The tracer test expects the report alone in the pipe. The File tests pick up the check text from stdout, not from the exception. So the report has two outlets, and any caller that catches and logs it prints it twice.

The cause is that the check reports and throws in one step. I want it to only throw, with the report in what(), as a distinct type, Base::AssertionFailure. Catchers can then name a failed check specifically. This follows the direction elsewhere in the project. FileSystem failures stop printing and put the system's reason into the exception. The resource scan hands its messages to a sink rather than stdout. I considered keeping the print and only changing the stream to stderr, but that still tells the story twice. Whether AssertionFailure should derive from RuntimeException so existing catch sites keep working still needs a look. Probably it should.

The one place printing cannot go is the break under a tracer. A tracer that is no debugger passes SIGTRAP on, so the program dies and the exception never reaches a catcher. In that path the check has to write the report itself, to standard error. Standard output to a pipe is fully buffered, while stderr is not. So what the program printed earlier would come out after the report, or be lost when the signal kills the process. The check should therefore flush stdout before writing the report to stderr. That path has to stay limited to the traced case, so the ordinary test run sees nothing on either stream.

The tests change to match. ReportOf catches AssertionFailure. The report test captures both stdout and stderr and expects both empty, with the report exact in what(). The capture calls that only muffled output go away. In the tracer test, the child sends both stdout and stderr into the pipe and prints "printed before; " with printf before the failing check. The parent expects that text followed by the report and a newline, and still expects death by SIGTRAP. The parent now flushes stderr as well as stdout before forking, so no buffered text is duplicated into the child. The File tests must also read the check text from the caught AssertionFailure instead of from stdout.

What the tests should pin down is that the report has exactly one outlet. In the normal case it is the exception's text and nothing is printed. In the traced case it is stderr, after earlier stdout output, in order and complete. The macro test still checks that the expression text and the source file name reach the report.